The backup database tests fail whenever a log message is reworded or dropped. They check for exact log lines, such as the version notice on first open and the warnings about reading or writing config on an invalid database. That makes logging hard to change. The tests should check only what the database does (its version, whether it is valid, the defaults it returns, and that it does not crash), not what it logs.

Right now the first-start test and the uncreatable-folder test each set up a LogCapture. They then expect exactly one "Backup" line matching "WS::DB Version is at 3", "getConfigValue called when DB is invalid!" and "Setting Config Value when DB is invalid!". The behaviour behind these lines is already checked in other ways. The first-start test checks that getVersion returns 3 with status "OK". The invalid-database test checks that isValid is false, that getConfigValue returns the "d" default, and that setConfigValue and the later calls such as flushSourceRecords do not crash. The log checks add nothing except a tie to exact wording and exact counts. So I am dropping the captures and those expectations outright. Rewording them into looser matches would keep the same brittleness.

The records tests in the neighbouring file have the same problem with the "Target Peer [a@h]: Adding Resource [" lines. That file loses its LogCapture include and those assertions, and it keeps the checks on record counts and the enabled filter. In this file I still need to check whether anything else uses LogCapture, so I can tidy up the include or using line if it becomes unused. What the tests should still pin down is this: on first open the folder and schema are created at version 3 with status OK, and an invalid database hands back defaults and fails quietly without throwing.